The session code has a client side that writes the ID, name and join-battle lines, but the server side has no way to read them back into structured values. We need the server to parse those three client lines, returning how many fields it recovered, so it can handle logons and battle joins. Odd input such as colons inside values, missing fields or bad numbers must be handled predictably.

The server must split each client line on colons, but the values themselves may contain colons, so the split rule differs by line. For the ID line the user id comes first and the password may hold colons, so I split on the first colon: "captain:se:cret" gives "captain" and "se:cret" with a count of 2, and "captain" alone gives 1. For the name line the country number comes last, so I split on the last colon: "Sea:wolf:1" yields nickname "Sea:wolf" and country 1. A country that is not a clean integer, as in "Seawolf: 1", counts as absent and returns 1. The join line has a leading field, then the ship type, then a free-text name. "0:2:" returns 3 with an empty name, while "0:2" returns 2. A malformed type like "2x", or an empty line, returns fewer than 2.

Each parser returns a field count rather than a bool, so callers can tell partial lines from full ones. A unit test should pin down the split direction, the empty trailing name, and the rejection of bad numbers. In the fuzzer's default branch I also want to check three things. The counts must never exceed 2, 2 and 3. No parsed string may be longer than the input. Parsed ID and join values should go through the existing format calls and pass CheckLine.